Creating a new file from the template copies it through a temporary file and never replaces an existing target, which is right. But the routine carries its own private descriptor, temporary-file and no-replace-rename helpers, which duplicate the project's shared file utilities. It also never flushes the containing folder, so after a crash the finished copy may be missing. Please make it rely on the shared utilities and make the new file's name durable where possible. Keep the current behaviour: an all-or-nothing copy, no replacement of an existing target, no stray temporary files, and the same error messages.

Today copyFileNoReplace opens the template with its own FileDescriptor wrapper, checks that it is a regular file, and builds a pattern ".<name>.tmp-XXXXXX" next to the target. It calls mkostemp and wraps the result in a TemporaryFile whose destructor always unlinks the path. It then copies the content, applies fchmod with (st_mode & 0644) plus owner read and write, runs fsync, closes, and calls a local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system reports EINVAL or ENOSYS. Its boolean result is discarded. When the target already exists, cleanup happens only because the TemporaryFile destructor deletes the leftover temp file. That is correct, but only by accident of scope.

There are two real gaps. First, these three helpers duplicate what the shared safe-file code in common/SafeFile.h is meant to provide, so any fix to the no-replace fallback would have to be made twice. Second, nothing ever fsyncs the folder. The data is flushed, but the directory entry created by the rename is not, so after a crash the target can be absent even though the call returned.

I plan to delete the local classes and renameNoReplace and use safefile::UniqueFd for the template, safefile::parentDirectory for the folder, and safefile::createTempFile(folder, ".fdb.tmp") for the temporary file. Flushing goes through safefile::fsyncFd, and closing uses the descriptor's close(), which returns an error_code. The rename becomes safefile::renameNoReplace, which also returns an error_code, and safefile::fsyncDirectory runs at the end. I still need to check whether those helpers already exist with these signatures or have to be added alongside. I prefer explicit cleanup over keeping a destructor-based guard. I track tmpPath myself and clear it once the rename succeeds. On file_exists I remove the temp file at once and return normally, because the contract is that an existing target is kept as it is. In the catch block I remove it if the path is still set. This makes the "target appeared meanwhile" path visible in the code instead of relying on a silently ignored false.

Now that createTempFile sits inside the try, its failure is reported through the same fail(errnoText(...)) as before. That assumes it throws std::system_error, which I should confirm. fchmod failure still throws from errno, and a failing close or rename turns into a system_error carrying its code, so the message format stays the same. The directory fsync gets its own try and swallows errors. By then the file is fully in place, and failing the whole operation would leave the caller believing no copy exists when one does. The temp name changes to whatever createTempFile generates with the ".fdb.tmp" suffix. Anything that scans the folder for the old ".tmp-" pattern would need a look.

For includes, std::exchange needs <utility>, which was already used without being included directly. <cstring> looks droppable, but I have to check that errnoText or anything else in the file does not call strerror or another function from it. The POSIX headers are still needed by writeAll and copyContent.

Tests should pin down several cases. A successful copy has identical content and mode (template & 0644) | 0600, and leaves no temp file in the folder. A pre-existing target is left byte-for-byte unchanged, the call does not throw, and no temp file remains. A missing template, or one that is a directory, produces the existing error messages. A failure while creating the temp file, for example in an unwritable folder, reports an error and leaves nothing behind.